When something asks to show a ticket's conversation, for example a notification about a new message, the main window has no way to bring it up. The user should land on that conversation. A regular user sees it in "Mes tickets" with the ticket's card open. An administrator sees it in the ticket's detail. Either way the window comes to the front.

Today MainWindow only reacts to the home screen's requests: admin login, the ticket list and company management. Nothing listens for a conversation request, so a request to show a ticket's messages goes nowhere. I'll add a public slot taking the ticket id and connect it to the application events' conversationRequested. The slot branches on the IsAdmin user setting. In admin mode, if the top of the stack is already a TicketDetailView for that id, nothing is pushed. Otherwise I need the ticket list: I pop details off until I reach a TicketListView or the home screen, and I push a new list if none is there. That lookup gets its own helper. Then the list opens the ticket by id.

For a user, the home screen opens My Tickets, and the visible MyTicketsView shows the conversation. In both modes the window is raised and activated. TicketListView now also takes the conversations service, so its constructor's callers change, including the tests and the benchmark. Tests should check three things. In admin mode, a second request for an open detail pushes nothing. Details above the list get popped. In user mode, the right card opens.